The per-version text forms of a metric row are called "variants" and "releases" in some places and "forms" and "versions" in others. The `forms()` builder already says "forms". The mixed terms make the lookup rule hard to follow and easy to misread. The wanted outcome is one vocabulary, version numbers and the forms tagged by them, used in every file, with no change in behaviour.

In the MetricStatements constructor, each member row with a non-empty `variants` list is expanded into one row per tag. Each copy gets its tag in `variant`, and that tag ends up in the Statement's `variant` as well. The duplicate-getter check compares member and variant together. Elsewhere the same idea is called a "release" (`releaseOf`, the comments about "the latest release before it"), while the public builder is `forms()`. I want one name everywhere. So the Metric fields become `formTags` and `form`, the Statement field becomes `form`, and in this loop the copied row is named `one` so that it does not share a name with the new `form` field. I prefer renaming to keeping `variant` with new comments, because `forms()` is already the name users write.

The other files need the matching edits. Those are statementOf and StatementNames, SectionData::statement, the comparison in fetchForVersion, and the lookup in get, which renames `releaseOf` to `versionNumber`. The fallback rule stays as it is: use the exact tag, otherwise the highest number below the version. The `NoVariant` parameter type in fetchForVersion still says "variant" and probably needs a look too. Tests should confirm that expansion and lookup behave the same, including the duplicate-getter error and the fallback to a lower-numbered form.